When several workstations add clients at the same moment, some creations fail with "Não foi possível gravar o registro." Then the user is left on another workstation's row. Concurrent creation should keep retrying until the row is written, so every client that is added is kept.

In CodeRegistry::leaveCode, a new row is inserted inside a transactional helper that receives the INSERT lambda and db. It runs with the helper's default number of attempts. Any DatabaseError is caught, the message "Não foi possível gravar o registro." plus ShortReason is set, and the code rereads. The cause is contention. Every workstation that creates a row goes through the same lock, and a transaction that waited on it has to start over. With several workstations adding at once, the default retry budget runs out, so a creation that is legitimate gets refused.

I'll pass a much larger attempt count to this one call site, 200, kept as a named constant in the anonymous namespace. A comment will explain why. I'm not raising the helper's default, because that would change every other caller. The race test should fail whenever any message other than "not on file" or the other-workstation notice appears. The stress workstation then has to log those messages so they can be checked.